Closing a SQL window while a query or script is still running is unreliable. If the run sends several statements, only the current one is cancelled, so the window can hang waiting for the worker. The result set may also never be closed, which leaves the shared connection locked for everything else. Closing the window should cancel whatever is running, close the result on the worker, free the runner, and return promptly. After shutdown, the form should also ignore later requests to run, post edits or fetch more rows instead of touching a runner that is gone.

Today ShutDownWorker calls runner_->Stop(), queues CloseResult on the runner, then calls worker_.quit() and worker_.wait(). The quit is not ordered with the queued CloseResult. The event loop can be told to exit before it gets to that call, so the result set, and the connection's mutex with it, may stay held. Stop is also called only once. If the runner is working through several statements, the next one starts after the cancel and wait() can block indefinitely. The runner is freed through deleteLater on QThread::finished. That relies on a deferred delete reaching a thread whose loop has just ended, and it leaves no clear point where runner_ is gone.

I'll queue a single functor on the runner's thread that calls CloseResult and then quits the current thread. That way the close happens before the loop ends and the quit can't jump ahead of it. On the main thread I'll loop on worker_.wait(100) and call runner_->Stop() again after each timeout, so every statement the run starts gets cancelled until the worker actually finishes. After that the runner can be deleted directly and set to null, and the deleteLater connection goes away.

Because runner_ becomes null, every path that uses it needs a guard. Run and PostEdits return early when it is null, and the fetchRequested lambda only invokes FetchMore when a runner exists. ShutDownWorker runs from the destructor; it may have other callers, which I should check, since that decides how much these guards matter. A test should run a multi-statement script, shut down mid-run, and check three things: the call returns, the connection can be used again afterwards, and Run or a fetch request after shutdown does nothing.